The Direct3D 11 backend keeps its device, its immediate context and its loaded libraries (d3d11.dll and d3dcompiler_47.dll) in file-level globals. Every file reaches for them directly. This hidden shared state lives outside whatever the program and the run hold. As a result, the row's open, describe, prepare and close cannot pass a device along, and nothing ties the device's lifetime to the context that uses it. The backend should own its device through the context that the program and each run already hold, the same way the Direct3D 12 backend is being reshaped. Behaviour and output should stay the same.

Today device.cpp defines a global `dx` of type D3d11Device, plus two HMODULE globals in an anonymous namespace. `openD3d11()` and `closeD3d11()` work on them implicitly, and the case code reads `dx.device` and `dx.context` wherever it needs them. The row's API table points straight at `openD3d11` and `closeD3d11`. `prepare` creates a fresh D3d11Context unrelated to the device, and `releaseAll` deletes that context before it closes the global device. The root cause is that the device lives apart from the context that should hold it. The open/close/describe/prepare hooks are moving to take and hand back an opaque context, so the global has to go.

I'll move the two library handles into D3d11Device and embed the D3d11Device inside D3d11Context. The open hook then creates the context, opens the device into it, and returns it, or deletes it and reports why. `prepare` takes that opened context and fills in the shaders instead of allocating a new one. `openD3d11` and `closeD3d11` take the device by reference. The case code already has a CaseRun whose D3d11Run points at the context, so a small `d3d11DeviceOf(run)` accessor lets each function bind a local `dx` and keep its body unchanged. I prefer that to threading a device parameter through every helper. `prepareShaders`, `useFrameTextures` and `caseProblem` bind `dx` from the context they already receive.

`releaseAll` must now close the device before deleting the context, because the device lives inside it. The early return in `openD3d11` when a device already exists still applies per context. The Direct3D 12 header and the shared hook signatures change alongside, and any other file that still uses `dx` needs a look. A test should check that describe reports the same adapter line, that a failed open leaves no context behind, and that a full run followed by release frees the device exactly once.